The echo delay finder is too slow. For every decimated capture sample it updates one running correlation per candidate lag, and it reaches each far-end sample through a modulo into a ring buffer. With a 500 ms search window that means about a thousand lags, two thousand times a second, and this loop is the finder's whole cost. It should run several times faster without changing what it computes: the same sums per lag, the same forgetting, the same conditions for when a capture sample counts. The finder runs alongside live audio, so its CPU time matters.

Today AddFar decimates the far end to the analysis rate and writes each averaged sample to far_[farCount_ % kRingSamples]. For every decimated mic sample that passes the guard, AddCaptured loops over each lag from 0 to maxLag_ and computes sums_[lag] = sums_[lag] * kForget + m * far_[(micCount_ - lag) % kRingSamples]. Each iteration does a 64-bit modulo, and the far samples it reads run backwards through memory and wrap at an unpredictable point. The compiler cannot vectorise that, so a scalar multiply-add with an index calculation runs about a thousand times per mic sample.

I want the far samples for lag 0, 1, 2 and on to sit in one contiguous forward run. I can get that by storing the ring newest-first: sample number k goes at kRingSamples - 1 - (k % kRingSamples). The samples before it then lie at higher addresses. The run can still wrap past the end, so I store every sample twice, at that position and again kRingSamples further on. Then a pointer to the current mic sample's far counterpart can read maxLag_ + 1 floats without a wrap check. maxLag_ is capped at kRingSamples / 2 in Reset, and the pointer starts no later than index kRingSamples - 1, so the read stays inside 2 * kRingSamples. Reset has to size far_ at twice the ring, and the header comment on far_ should describe the new layout. Mirroring costs one extra store per far sample, which is cheap at 2 kHz. The alternative is to split the inner loop into two pieces at the wrap point, but that keeps branching logic inside the hottest path.

With a contiguous source, I write the loop four lags at a time using a GCC/Clang vector_size(16) float type. That maps to SSE on x86-64 and NEON on ARM without intrinsics for either. I load and store through memcpy so alignment and aliasing are not an issue, and a scalar tail handles counts that are not a multiple of four. Each lane computes exactly sum * forget + m * far, just as the scalar loop does. Contraction into FMA could differ in the last bit depending on compiler flags, and that applies equally to the old loop.

The guard conditions (mic behind far, far less than half a ring ahead, micCount_ at least maxLag_) stay the same, so the indices still refer to valid samples. The far end now reaches the finder through the sample queue's bulk PushBytes in up to two pieces, which AddFar takes in any chunking. A test should check that the delay found for a known offset is the same as before. It should use a maxLag_ whose count is not a multiple of four so the tail loop runs, and cover the far ring wrapping many times. It would also help to compare sums_ against a straightforward scalar reference.